The app uses history-based routing, but the Linux host only lets a top document open real files of the bundle. Reloading or landing on an address like app://bundle/calls/42 is refused as a missing file, and the app is stranded. Such routes should open the bundle's index.html for the top document, as a web server would. Frames must still be refused there.

Right now navigationVerdict opens a bundle address only when realBundleFile finds the file. isBundlePage reuses that verdict and then demands text/html. So any route the app pushes with the History API fails on reload or direct entry, for example app://bundle/sub or app://bundle/missing/. The bundle scheme is being taught to serve index.html for a document's history route through isHistoryRoute in bundle_response.h. I want the navigation rules to agree with it. navigationVerdict should open real files and history routes alike. isBundlePage should keep the HTML check for real files and fall back to isHistoryRoute otherwise. A missing asset such as missing/gone.css must still come back missingFromBundle.

WebKitGTK's navigation policy can't tell frames apart, so the navigation check alone would let a subframe load a route and get index.html. The response policy can tell them apart. I'll add frameDocumentRefusal, which returns the missing-file refusal line for a history route and nothing for anything else. NavigationGuard then ignores non-main-frame responses that it refuses, instead of passing every non-main-frame response straight through. The header comments change to say the same. Tests should flip the existing route cases to open and page. A test should also pin down that frameDocumentRefusal gives the exact line for calls/42 and nullopt for index.html, sub/, app.js and about:srcdoc.